When JACK's library cancels a framework JACK device's process thread asynchronously (for example, when it lets go of a client or its server goes away), the process can still end in std::terminate. Cancellation is already held off during the device's processing, but the pending cancel takes effect from a C++ frame, which probably cannot be unwound safely. The cancel should instead take effect from a point the thread can unwind from cleanly, straight back into JACK's library, so that the application keeps running when its JACK client goes away.

Today `setProcessCallback` hands JACK `processWithCancellationDisabled`, a C++ function. It disables cancellation with `pthread_setcancelstate`, runs `processBlock` with the stored `deviceProcess`, and then restores the previous state. The library has set the cancel type to asynchronous, so restoring the state is exactly where a cancel that arrived in the meantime fires. The comment argues that nothing lives in this frame, but the frame is still C++. My best guess is that glibc declares `pthread_setcancelstate` as non-throwing to C++. If so, the forced unwind that starts inside that call has to pass a noexcept boundary in compiled C++, and the runtime ends in std::terminate. Leaving this frame in C++ and tuning attributes would still depend on compiler details.

So I'll move the frame that holds cancellation off into a C translation unit, platform/JackProcessCallback.c, with its declarations in platform/JackProcessCallback.h. A C frame has nothing to unwind. The C function disables cancellation, calls back into the framework, and restores the state, so the cancel acts in plain C and unwinds directly into JACK's code. This file exposes an `extern "C"` `talvor_jack_process_device` that just runs `processBlock` with the loaded `deviceProcess`. `setProcessCallback` registers the C entry point instead, and `pthread.h` no longer belongs here. The fallback path, used when the guard is off or a different process callback is already stored, still calls `set` with the caller's own callback.

The header comment needs to say that the hold covers the device's processing, not literally the callback's first to last instruction, and that the holding frame is C. DriverStopWatch's comment should stop cross-referencing this arrangement. A test should cancel the process thread while a cycle is in progress, probably using `makeEveryCycleLateForTests` to widen the window. It should check that the process survives and that the processing itself was never interrupted partway.